The check that decides whether a 1-based field number belongs to an archive is written three times. The record-text file has a private copy. The automatic-code file publicly exports a copy and declares it in its own header. The sorting code repeats it as a local lambda. All three use the same bounds: at least 1, at most Arita, at most MaxArchiveFields. If one copy changes without the others, field access and sorting could disagree on which fields exist. I want a single shared definition, declared next to the other field-access helpers, and used everywhere, with behaviour unchanged.

In this file, the record-text helpers guard every field access with a private IsValidField inside the anonymous namespace. Those helpers are FieldOfRecord, SetFieldText, GetFieldNumericValue, ApplyFieldCaseRule and EvaluateFieldFormula. IsValidField returns true when n is at least 1, at most archive.Arita and at most MaxArchiveFields. The automatic-code file exports IsArchiveField with exactly that body, and its header carries the declaration with the comment "Whether n (1-based) is one of the archive's fields." OrderElements in the sorting code builds a lambda with the same three comparisons. So there are three spellings of one rule. Nothing ties them together except that they happen to match today.

The natural home for the rule is this file. It owns the field layout operations, and its header already documents GetFieldText as returning empty "when n is not 1..Arita". I will move the definition out of the anonymous namespace into archives, name it IsArchiveField to match the existing public name, and delete the private IsValidField. Each call site in this file switches to the new name. The automatic-code file loses its definition but keeps calling IsArchiveField in FormatAutomaticCode, so its header must drop the declaration and the field-access header must gain it. The comment moves with it. OrderElements replaces its lambda with two IsArchiveField calls. The sorting file probably needs the field-access header included. I still need to check that, along with any other includer of the automatic-code header that relied on the declaration coming from there.

I could leave the definition in the automatic-code file and just include that header from here. That would make the basic record-text layer depend on a code-allocation module, which is the wrong direction. Declaring it in one header and defining it in another would also invite the same drift. So the definition and declaration live together with the field accessors.

The same pass touches FormatAutomaticCode. It currently computes the padding width inline: LUNG_CODICE_AUT clamped to the field length when positive, else the field length. After the change it calls AutomaticCodeWidth(archive). I am assuming that helper gives the same value, which needs checking where it is defined. The final substr to the field length stays as it is.

The bounds must stay exactly as they are. Field 0 and negative numbers are rejected, Arita itself is accepted, and so is MaxArchiveFields when Arita is larger. This matters because DatiCampi is indexed by n right after the check. Tests should pin these edges. GetFieldText on n = 0 and on n = Arita + 1 should give empty. SetFieldText on an out-of-range n should leave the text untouched. GetFieldNumericValue should return false with value 0. EvaluateFieldFormula should treat an invalid n as non-numeric and format with ARRNM 0. OrderElements should return false when either sort field is out of range. FormatAutomaticCode should return empty for an invalid NUMC_CODICE_AUT. If the tests can use an archive whose Arita exceeds MaxArchiveFields, they should also cover the MaxArchiveFields cap.